dsfscan's tests expect `#` in a burst's symbols to come out as `N` rather than as typed. They say nothing of what happens when help text cannot be written, when the reader of the output leaves early (as with `| head -1`), or when an unknown short option such as `-x` is given.

dsfscan should:
- show `*` and `#` as the user types them;
- fail with its usual one-line message when `--help` cannot be written;
- end quietly, as by SIGPIPE, when its reader goes away;
- name any unknown option exactly as typed.

The tests should pin all of this down. They should also share their random-script generation with the detector tests instead of each keeping its own copy.

The test for tableAndJson now expects the symbols field of a detection to read "N,D,0", so `#` is spelled `N` in the output. burstsOfNoSample uses only digits and `*` in its commands ("12*", "5", "15"), so it never checks how `#` looks in a burst that matches no sample. I want the symbols to appear as the keys are written in the script. The expectation becomes "#,D,0". The burst case gets commands that contain both `#` and `*`: "5#" for Other and "1#*" for Unknown. Its expected symbols become "1,#,*" in the table and in JSON.

The longer "1#*" burst pushes the Test detection later. The expected time moves from 0:00:02.116 to 0:00:02.208 in both the plain and `--all` runs, while the burst itself stays at 0:00:01.012.

The roundTrip test builds its own random scripts. It uses an mt19937, a keypad string, and a `pick` lambda for pulse, pause, spread and phase. It also recomputes each sample's start in frames and finds the recognised sample with commands.indexOf. The detector's roundTrip test carries a near-copy of the same generator. I'm moving that generation into a shared header both tests include. That header:
- gives a script with commands, PulseMs, PauseMs, SpreadHz, AntiPhase and a description for failure messages;
- offers helpers for the expected start times and for which sample is recognised when commands repeat.

The dsfscan test asks for commands of up to 4 keys, and the detector test for up to 5. Seeding stays per rate (rate + 1 here), so the runs remain reproducible. With `<random>` no longer needed in this file, its include goes.

resultsThatCannotBeWritten sends results to /dev/full and checks only the prefix of the message and that it is one line. I want the same behaviour when `--help` is the thing that cannot be written. A help text silently lost to a full disk is the same failure as lost results. So the test loops over both argument lists and compares stderr exactly. The text is "dsfscan: Невозможно записать результаты: No space left on device", with exit code 1. That exact comparison also pins the system's reason to the English strerror text, which probably holds in the test environment; it is worth a look if that locale ever changes.

The new readerGoesAway case needs output larger than a pipe holds, so that dsfscan is still writing when `head` exits. I get that by passing the same recording 400 times under a symlink named with 200 `x` characters, with `-j 2`. It runs through bash with `| head -1; exit ${PIPESTATUS[0]}` so the test sees dsfscan's own status. The expected outcome is:
- exit code 128 + SIGPIPE;
- exactly one line on stdout, the long name with 0:00:01.012, Test and Left,Right,Add;
- nothing at all on stderr.

This matters because a tool that reports "cannot write results" whenever `head` closes the pipe is noisy in ordinary shell use. That expectation and the /dev/full case have to live together: a full disk is an error worth saying, while a reader that leaves is not.

For usage, the unknown-option check currently looks only for "loud" in the first error line. I'm adding a "-x" row and checking that the line contains the argument exactly as given, dashes included. This matches what the generator's tests now ask of the windowed program.